Serving an answer costs heap allocations even when it needs none. The buffer of pending outgoing bytes allocates as soon as it exists, although most answers never keep anything in it, and a file answer always puts its remainder on the heap, even when the client takes the whole file at once. The common path should allocate nothing.

PendingBytes keeps its pieces in a std::deque and drops consumed ones with pop_front. With the standard library we build against, an empty deque probably allocates its map and first block when it is constructed, so every connection pays for it. A std::vector allocates nothing until the first push. To avoid O(n) erasure from the front, I keep a first_ index. gather starts at first_, and consume advances it past finished pieces. When a piece is fully sent, consume resets its owner right away, so a shared buffer such as a cached image is released promptly. Once everything is drained, clear() resets first_ and keeps the vector's capacity. empty() becomes first_ == pieces_.size(), and clear() must also reset first_.

In file_route, FileRest gets built on the stack. It is moved into a unique_ptr only when pump leaves bytes unsent. That needs a defaulted move constructor, and I still need to check that every member of FileRest moves cleanly.

Tests should cover a partial consume inside a piece, a consume that spans several pieces, and release of the owner right after its piece is consumed. They should also check that gather after a partial drain skips pieces already sent, and that a full drain leaves the buffer empty and usable again.